The low-level file call wrappers in the console layer (open, close, sync, read, write, remove, rename, truncate, map, scratch open, directory sync, copy) report failure only through their return value, yet nothing stops a caller from calling one and ignoring the result. A dropped close or sync failure, or a short write, then passes silently. I want the compiler to warn whenever one of these results is discarded, so missed error checks show up at build time. Callers that really mean to ignore a result should have to say so explicitly.

Each of these declarations returns a status the caller has to act on. The int calls return a descriptor or failure code. read_call and write_call return a byte count that can be short or -1, and a short write leaves errno at ENOSPC. map_call can return nullptr, and copy_call returns a CopyEnd that says which side failed. Today all of them are plain declarations, so a bare call statement compiles cleanly and its result is lost. The header's own comment that close_call releases the descriptor even on failure shows that close failures are real outcomes worth checking.

The simplest fix that puts the check in every caller is to mark the declarations [[nodiscard]]. The alternatives are wrapping results in a type that asserts it was inspected, or throwing. Either would change every signature and break the errno-based failure path that the failed() helper builds an IoResult from. I'm leaving failed() unmarked, and open_flags gets the attribute too, since a -1 for an unknown mode matters just as much. The rest of the project is being marked the same way: slot-text setters, path helpers, the code page conversions, list_files, and script token reading.

Marking these will surface every caller that drops a result, and each needs a look. Where the call is truly safe, as with edit fields that are already cut to the slot length, I plan to write static_cast<void> with a short comment saying why. The test helpers that already throw when set_slot_text fails should keep throwing. Any close_call or sync_call used in a cleanup path will probably need a real decision about whether to report the failure or deliberately drop it.

The attribute changes no behaviour, so existing tests of the calls should pass unchanged. What needs pinning down is that the build, with warnings as errors if the project uses them, stays clean. That means every discarded result is either handled or explicitly voided. A small compile check that a bare call to write_call draws a warning would guard against the attribute being lost later.